Models under a lit material are never batched today. Every sprite or quad drawn with lighting on costs its own draw call, even when it only faces the viewer and so has the same normal as every other quad. Rows of lit quads that face +z and are not scaled in depth should be merged into one draw, like unlit rows. Each result must match drawing the models one by one, pixel for pixel. Lit meshes, and quads turned off the view axis, still go one at a time.

At present `StartRow` sets `draw.Batched` from `CanBatch(material, mesh)` alone, and `CanBatch` turns down every lit material. Lighting reads the current normal, and batched vertices are transformed on the processor with no normals carried along, so refusing all lit materials was the simple way to stay correct. For the unit quad, though, the normal is always (0,0,1). The pass's model-view is the identity, so a quad turned only about z with Scale.z of 1 keeps that normal in eye space. That means whether it can batch depends on the model, not just the material and mesh. `CanBatch` moves the light test onto meshes only, and a new per-model check, `CanBatchModel`, tests Rotation.x, Rotation.y and Scale.z when the material is lit.

In this file the model has to reach `StartRow`. Joining a running row has to test the same condition, or a tilted quad would slip into a row that started flat. I move the join test into `JoinsRow`: it needs the same draw and, for a batched row, room plus `CanBatchModel`. A non-batched row accepts any same-draw model. `DrawBatch` must now set the normal before drawing, not after. Tests should show lit flat quads merged, tilted or depth-scaled ones drawn alone, lit boxes drawn one by one, and the pixels unchanged.